The frame-coordinate tests for animation strips repeat the same block over and over. Each one calls anim_frame_coords for a frame, asserts it succeeded, then checks u_left, u_right, v_bottom and v_top one by one. This makes the tests long. It also hides what each test claims: which frame should land where in the texture. The block is easy to get slightly wrong too. One grid check never looks at u_right for frame 0, and when a check fails there is no note of which frame it was about. The tests should state each expectation compactly, check all four edges, and name the frame on failure.

Right now each FrameCoordinates test builds a SpriteEntry with strip_entry, declares a FrameCoords, calls anim_frame_coords under ASSERT_TRUE, and then runs a row of EXPECT_FLOAT_EQ checks against the fields. OneFramePerRowCountsDownTheRows does this once, for frame 3. GridFramesGoRowByRowFromTheTopLeft does it twice, for frames 0 and 3. The first grid check skips u_right entirely, so that edge of frame 0 is never pinned. A failure message only names the field, not the frame, which is awkward when one test checks more than one frame.

I want a small helper next to strip_entry. It takes the entry, the frame index and the expected FrameCoords. It asserts the lookup succeeds and compares all four fields, with every assertion tagged with the frame number. Passing the expected value as a braced FrameCoords keeps each test to one line per frame, so it reads as "frame N sits at these coordinates." That assumes the field order is u_left, u_right, v_bottom, v_top, which I should confirm against the struct before relying on aggregate initialisation. I considered a custom matcher or an operator== on FrameCoords. Float comparison needs EXPECT_FLOAT_EQ per field anyway, though, and a plain helper is the least machinery.

Because the helper always checks every field, frame 0 of the grid now needs an expected u_right. The strip is 76 wide with 38-wide frames in a 128 texture, and frame 0 is the top-left, so it should be 38/128, which matches frame 3's u_left. The other values carry over unchanged: the single-column case keeps the (175 − 35·4)/256 and (175 − 35·3)/256 rows, and frame 3 of the grid keeps 38/128 to 76/128 horizontally and 0 to 35/128 vertically. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because each call stands alone.

The remaining tests in this group are probably worth moving onto the helper as well, but they can follow at their own pace. This is about readability, so the tests should pin down exactly what they did before, plus the missing u_right on grid frame 0. Each should still fail clearly, naming the frame, if anim_frame_coords miscounts rows or columns.